Laying out a very long report, such as one with 300 000 labels, is far slower than it should be. Most of the time goes into packing each page. Long reports should lay out at the speed the fast compression setting promises, and the packed pages must still read back as before.

Today ReportPages::pack builds each page's bytes and calls qCompress at compressionLevel 1 for every page. Each call sets up a fresh zlib compressor and then frees it. That state is about 256 KB, so it is handed back to the kernel after every page and taken again for the next one, and on a huge report that churn dominates. I want one deflate state per report: I set it up once, deflateReset it for each page, and keep its output buffer from page to page. I considered a static compressor, but a per-report member is simpler to reason about. The header gets only a forward declaration, and the member is a std::shared_ptr, not a unique_ptr, so ReportPages can probably stay copyable. I create it lazily on the first page packed, so a report that only ever holds m_single never pays for it.

The output must stay byte-compatible with qUncompress. That means a 4-byte big-endian length followed by the zlib stream, and page() reading back should not change. I size the buffer with deflateBound. If deflateInit, deflateReset or deflate does not reach Z_STREAM_END, I fall back to qCompress. Each page is copied out at its exact length, because hundreds of thousands of pages are kept. A test should pack many pages of different sizes, including an empty page and a large one, and check that every page reads back unchanged through qUncompress.